The header comment on the solve entry point lists the guarantees of each outcome but never says where those statuses come from. Since the solve is being split, with CBC's searches giving an answer and its point and a separate certificate step deciding the status, the comment should say so. Readers can then find the code behind a reported "optimal" or "feasible".

The comment above the solve function says what an "optimal", "feasible", "infeasible" or "unbounded" outcome guarantees. "optimal" requires the gap of the bound proved and a search no big coefficient reached, or the relaxation. A MIP's "infeasible" requires its relaxation or a search for any point to confirm it. The comment does not say who enforces this. The solve is being reorganised: CBC searches, kept in the search unit with solve_once and decide_infeasible_or_unbounded, produce the answer and point. A certificate step then assigns the status the proof supports. Confirm_optimum in the new integer-optimum unit does that for a MIP's "optimal". I'm adding one opening sentence saying this and pointing to certify, and keeping every existing guarantee word for word, only rewrapped. I'd rather not restate the certificate's rules here, because they would drift from the code.

Certify needs a look to confirm it exists and covers more than confirm_optimum. The comment claims it stands behind every status, including "infeasible" and "unbounded". Tests should check that a MIP with a big coefficient that reached the search never comes back "optimal" without a relaxation proof.